The drawing window decides whether Ctrl is held only from the Ctrl key's own down and up messages. If the user releases Ctrl while the keyboard is in another window or program, that release never arrives. The program then goes on thinking Ctrl is held. Every later letter is swallowed as a character and runs as a menu shortcut instead, so typing "q" can quit and "a" can start animation.

Ctrl should count as held for a key only if it really was held when that key was pressed. Leaving and regaining focus must not leave a stale Ctrl behind. This applies to keys typed in the graphics window and in the text window alike.

Today `draw_window_proc` sets `session.ctrl_down` to 1 on a `VK_CONTROL` key-down and to 0 on its key-up. It then uses that flag to swallow `WM_CHAR` and to route other key-downs to `run_menu_shortcut`. The record is built from key messages alone. A Ctrl release that goes to another window or program leaves the flag at 1 indefinitely.

I see two holes to close. First, the toolkit knows the modifiers on every key event, so I'll have `plat_qt_key` put the key's own Ctrl state into the lparam through `key_lparam`, marked by a spare bit. A `ctrl_held` helper then trusts that bit when it is present. It falls back to `session.ctrl_down` only for messages a program posted itself, which carry no keyboard information. Every non-Ctrl key-down also rewrites `ctrl_down` from that bit, which repairs a stale record. Second, on losing focus the client widget reports it through `winlayer::focus_lost` as a `WM_KILLFOCUS`, and the drawing window clears `ctrl_down`. The text window forwards its keys to the graphics window, so it must forward `WM_KILLFOCUS` too. Otherwise a Ctrl pressed there would stay recorded as held.

The test should drive short key scripts and compare the characters that come out plus quit and animation markers. The cases to cover are: plain typing after a Ctrl whose release was lost along with the focus; a Ctrl let go unseen with no focus change, where the next key's own state must win; Ctrl+A and Ctrl+Q still acting as shortcuts, and Ctrl+A released before typing; a posted character after a focus loss, from either window; and Ctrl really held while typing in the text window after a focus change, which must still act as a shortcut.